A recurring calendar item with no occurrence count that began long ago shows no busy time in a present-day free/busy window, even though it still occurs. Such series should produce their blocks in any window, keeping their correct days, however old the start.

Today AppendItemBlocks asks PatternDays for days starting from the blob's own startDate, limited by kMaxPatternDays, and only afterwards drops days outside the window up to lastDay. For a series starting centuries back, that limit is probably used up long before the window, so nothing lands in it. Raising the limit would only move the cliff. Instead I start counting from a copy of the blob whose startDate is moved to two days before the window's first day, as long as that is later than the real start. That margin matches the two-day slack already used for lastDay, since a local date can fall a day off UTC.

I only do this when endType is not kEndAfterCount. A counted series' end depends on counting from the true start, so shifting it would give the wrong occurrences. Moving the start is only sound if the pattern's phase depends on its first date rather than on startDate, which I believe holds, but I should confirm it in PatternDays. The shifted value is cast to uint32_t, matching the blob field. A test should pin down an every-other-day series from 1700 that still lands on the right alternating days in 2027.